The importer for our own CSV layout mangles files written before quotes were doubled. It only treats a stray quote as text when it is not next to a comma or a line end. So a field ending in a quote, a comment such as He said "hi", a password holding a quote-comma-quote sequence or a line break, all get split in the wrong place or lose characters. Such entries then come back with wrong fields. Every field of those older files should read back exactly. Current, doubled-quote files must still import as before, and what our exporter writes today must read back unchanged.

Today ImportCsv_ReadBytes decodes the UTF-8 bytes and hands the text to splitCsv with CsvQuoting::Doubled, then checks the six-column header. The only allowance for older files is the rule that a quote not beside a comma or line end counts as text. That covers say "hi" now but nothing harder. A password like pw" followed by the closing quote looks like a doubled quote or a field end. A comment ending in "hi" puts a quote right before the closing quote-comma. A value holding "," or a CR LF is indistinguishable from a field or record boundary. Once one boundary is misread, every later field of that record shifts.

What these files do reliably have is the record's tail. The exporter always ends a line with ",", then a date in the form 2009/07/14 08:05:09, then a closing quote and the line end. I want a dedicated splitter for this layout that finds each record by that anchor, then takes the text before it as the other fields. I could add another CsvQuoting mode to the generic reader, but the anchor is specific to our layout and needs lookahead across line breaks. That does not belong in a general tokenizer, so splitOwnCsv gets its own home. It still needs the generic reader as a fallback. Records with neither shape, like the Bank line with an empty date or a plain unquoted line, follow general CSV rules. For that the generic reader should report where the next record starts, so I will expose its position. I also want a wipe for a single CsvRecord, since partial records holding passwords are discarded along the way.

Edge cases need care. A fake date inside a comment, preceded by ", " rather than the quote-comma-quote sequence, must not anchor a record. The whole line break inside a password must stay in the field. Paired quotes like """" should still mean one quote, so files that do double quotes keep their meaning. A blank line between records is skipped. The records found this way then go through the same header check and wipes as before.

I'll split the old test in two. One test feeds a file mixing these cases and compares all five text fields of every entry, six entries and four groups. The refusals stay separate: a byte-order mark, empty input, only blank lines, and a five-column header are all still rejected.

Because the splitter changes for current files too, I also want a round trip. The own-layout exporter writes the hostile fixture vault, and the importer reads it back. Group, account, user, password and comment should match. The comment's line breaks come back as blanks, one per CR LF pair or lone break, since the exporter writes them that way.